The host database and the registry store each keep their own SQLite wrapper, and each reports failures in its own way. The host should use the single shared SQLite connection that the registry now uses, while still raising its own errors: DatabaseDamaged when the file is corrupt or not a database, DatabaseFailure for anything else. Reading actions and module data must behave exactly as before, so users see no change apart from consistent error reporting.

Today HostDatabase holds a host-local sqlite::Connection from host/Sqlite.h, opened with just the file path, so the wrapper itself decides what error to throw. Readers use row.blob(), which returns an optional: readAction copies the optionals for publicData and privateData, and moduleData turns a missing value into empty Bytes with value_or. The shared connection in platform::sqlite knows nothing of host errors. It takes a handler and passes it a Failure holding the file, the step that failed, SQLite's code and message, and a damaged flag. So I give the constructor raiseDatabaseFailure, declared in the host error header, which maps damaged to DatabaseDamaged and everything else to DatabaseFailure. That handler must never return. The alternative of wrapping every call in a try/catch to translate a generic error is more code and loses the damaged distinction.

The accessors change name. optionalBytes keeps the optional for actions, and moduleData uses bytes(0). I still need to check that bytes yields empty Bytes for a NULL column, or a stored NULL would behave differently. The host sources that use the sqlite namespace get a local alias to platform::sqlite, while the header and the test helper name platform::sqlite in full, and probably the transaction helper moved into the platform too, hence its include. The header, ModuleCatalog, HostSchema and the test helper that builds another application's database all need updating. Tests should pin down that a corrupt or foreign file raises DatabaseDamaged and is left unchanged, that other failures raise DatabaseFailure, and that NULL action data and module data read back as before.